The main-window test is more fragile than it needs to be. It holds raw pointers to the display and transcript that are filled in during init and left pointing at destroyed widgets after cleanup. It sends typed keys to whichever widget the whole application says has focus, not to the window under test. It also asserts display focus after every key click and every typed case. I want the test to find its widgets through the live window and send keys within that window. It should still prove the display ends up focused, with fewer redundant checks.

Today the fixture keeps two members, display and transcript, set once in init() through window->findChild. cleanup() resets the window, so between tests those pointers dangle until the next init() overwrites them. Nothing reads them in that gap now, but any later helper or slot that does would touch freed widgets. The type() helper sends each key to QApplication::focusWidget(). That is the application's notion of focus, and it depends on the window being active. It is not the focus inside the window being tested.

I'll replace the two members with small const accessors that call window->findChild each time they are used. That leaves no separate pointer state, and nothing can be stale after cleanup(). The cost is a child lookup per call, which is negligible in a test this size. Caching at first use would bring the lifetime problem back, so I won't. In type(), I'll target window->focusWidget() and pass the key string straight to QTest::keySequence, relying on QKeySequence's implicit conversion from QString. The "@" shortcut still focuses the transcript through the accessor.

In the layout test's click loop, the current code clears said before each click and checks said.value(0), then asserts display focus on every iteration. I'll stop clearing and check said.last() against '!' plus the key's accessibleName. The display-focus check moves out of the loop and joins the final assertion that the transcript is empty. That still pins down that clicks leave focus on the display, without repeating it twenty-odd times. One edge matters here. The old check took the first phrase spoken after a click, and the new one takes the last. This is only equivalent if the interrupting announcement of the key is the last thing spoken for each click, including "=" and the clear keys. I need to confirm that in the speech calls before relying on it. If a result is spoken afterwards, the check must look elsewhere.

In typed(), the trailing QVERIFY that the display has focus goes away. The data-driven QTEST on the spoken phrases plus display text is what the case is really about. If a key had not reached the display, the recorded speech and text would already differ. I'll rewrite the comment above it to match what it asserts. Keys typed on a button or in the transcript reach the display, edits arrive as control characters, and Tab goes there too. The display copies, selects all and pastes through the calculator, and leaves other chords to the menus.

The transcript test changes mechanically, swapping member access for accessor calls, including the drag-enter and drop events sent to the display. Its assertions stay the same: the plain-text prefix, caret at end, no undo, read-only, the scrollbar at maximum and visible, and the drop producing "512".

Nothing in the production code needs to change for this. The test relies on wMain having exactly one QLineEdit and one QTextEdit as children, which findChild already assumed. After the change I'd run the whole class to confirm that the layout, typed and transcript tests pass. I'd also check that moving the focus check to the end of the click loop still fails if a click steals focus from the display.